A child window whose style is switched to a popup and then reparented to the desktop (for example, a video view going fullscreen) needs its own on-screen window. When the main window uses the SDL presenter, that former child should show its own pixels at its new size and be kept on top. Once it is put back under its old parent, that separate window should go away. Destroying the parent must still destroy the child.

The scenario is a view created as a WS_CHILD of a top-level window that uses the SDL presenter. Its code clears WS_CHILD, adds WS_POPUP, calls SetParent with no parent, moves the view to just under the screen size and makes it topmost. I still need to check what the window system does with a node that becomes top-level this way. Probably it ends up with no presenter and so is never seen. The new top-level should get an SDL desktop window of its own, like the one its old top-level used, and show its own framebuffer, filled with its green background.

The return-trip is the part most likely to go wrong. When SetParent puts the view back under `top`, the view has to give up its presenter, and nothing of that desktop window may be left behind. Ownership also has to stay right, so that destroying `top` still destroys `view`. SetParent's return value is worth checking both ways: `top` when detaching, null when reattaching.

The test should pin down these points. PresenterName reads "sdl" while the view is detached and null after it is reattached. The presented width matches the moved size. Byte 1 of the presented pixels, which is green in BGRX order, is 0xFF. IsWindow is false for the view after the parent is destroyed. Because the SDL window appears and is torn down over time, the test should wait with PumpUntil and then pump messages, not read the result right away.